Each numeric record reader (integers, double tuples, colours, control points) first asks the file how many numbers follow, which inspects the next array header. It then calls the generic number reader, which probably works out again whether an array or loose values follow. Every array-backed record is therefore examined twice before its contents are decoded, which is wasted work on large meshes. The aim is for each reader to decode an array value directly once its header has been checked. Results must not change for arrays, loose value lists, empty records and counts that are not whole tuples.

Today `NumberCount` calls `file.NextArrayCount(kind)`. If that is positive it returns it, and otherwise it falls back to `file.ValuesLeft()`. The caller learns only the count and loses which of the two cases produced it. Each reader (`ReadIntsInto`, `ReadDoubleTuplesInto`, `ReadColorsInto`, `ReadControlPointsInto`) then hands that count to `ReadNumbers`, either directly or through the `DecodeInto` lambda. `ReadNumbers` has to decide again how the data is stored, and probably does so by looking at the array header again. So the duplicated work comes from throwing away a fact the count step already found.

The fix is to keep that fact. I'll add a small private `Numbers` struct holding the count and a flag saying whether it came from an array header, built by `CountNumbers` with the same rule `NumberCount` uses now. A `ReadCounted` helper then dispatches. If the flag is set, it goes straight to `file.NextArrayInto(kind, destination, count)`. If not, it calls `ReadNumbers` as before, so loose value lists keep taking exactly the current path. `NumberCount` stays as a public function and returns `CountNumbers(...).count`, so its callers elsewhere see no change.

One alternative would be to give `ReadNumbers` a hint parameter. But it is a public entry point that may have other callers, and widening it means they all change too. Another would be to cache the header inside `FieldFile`. That would make correctness depend on hidden state between two calls. Passing the result along explicitly and locally is simpler and keeps `ReadNumbers` unchanged.

`DecodeInto` now takes a `Numbers` instead of a bare count. It captures it by value, which matters because the lambda runs later, inside `FillValues` or `FillDoubleTuples`. The struct is two small fields, so the copy costs nothing. Every place in the four readers that calls `ReadNumbers` becomes a `ReadCounted` call: the integer fallback that converts to a non-integer target, the partial-tuple fallback in the double-tuple reader, the colour reader, and both branches of the control-point reader. The count checks stay as they are. `count <= 0` drops the target, `whole <= 0` drops it for tuples, and control points return early when `points == 0`. An array with zero elements still fails the `> 0` test and falls through to `ValuesLeft()` with the flag cleared, so it behaves as before. In the non-multiple-of-3 control-point case, the temporary buffer still receives all `count` values and only `3 * points` are copied. The array path must therefore read the full count, not the truncated amount, and it does because `numbers.count` is used.

One thing still needs a look: whether `NextArrayInto` leaves the file cursor in the same place `ReadNumbers` would after an array. If it does not, the records that follow would go wrong. I'll check that before relying on it.

Tests should run each reader over both an array-encoded record and a loose value list holding the same numbers, and require identical results. They should also cover an empty record, a double-tuple count that is not a multiple of the tuple size, control points whose count is not divisible by 3, and the integer path into a non-integer target. A further test should read a second record after each of these to confirm the cursor advanced correctly.